The MT560 tick tests check only which register each request in a cycle starts at. They cannot tell a read from a write or see how many registers a request covers. That hides real differences. On the first cycle the types at 1123 are read, and on later cycles they are written. The output write at 150 has the same address as the read at 150. A tick that read where it should write, or moved the wrong number of registers, would still pass. The tests should pin each request's direction and length as well as its address.

Today these tests build each expected cycle as a plain list of start registers: kFirstCycle and kLaterCycle hold numbers like 19000, 1153, 1123, and every check compares that list with link.firstRegisters(). So a cycle matches as long as the addresses line up in order. Nothing checks whether a request read or wrote, or how many registers it covered.

That matters because the MT560 cycle reuses addresses in different roles. On the first cycle the types at 1123 are read. On later cycles the same 1123 is written. The mask and command word at 1120 and 1000 are writes that happen only on the first cycle. In the failed-write test, the output write lands at 150, after a read of 150 earlier in the same cycle. Address lists make all of these look alike, so the tests that should catch a confused tick cannot.

The fixture already records the whole request in link.log. I will compare a list of requests that carry direction, start and count, built with small rd and wr helpers, and read it back through link.requests(). A looser check was possible, such as asserting separately on a few log entries, as one KR test does by looking at link.log.at(1).values. But comparing whole cycles keeps each test to one readable equality, and a failure prints the full sequence. The counts I write in come from the cycle as the tick issues it: four registers at 19000, three at 1153, four at 1123, two at 100, one at 150, and so on, with single-register writes at 1120 and 1000. The later cycle keeps the same order but writes 1123 and drops the mask and command word.

Some cases need care. In the failed-read test, failures[3] hits the fourth request, the digital inputs at 100. So the expected log stops at rd(100, 2), with nothing after it, and the next tick again starts from the full first cycle. In the failed-write test, failures[6] hits the seventh request, the output write that follows five reads and the write at 1123. So the expected list is kLaterCycle with wr(150, 1) inserted at position 6. The retry check then expects plain kLaterCycle, which confirms the lost write is not repeated. I will also check that the index semantics of the failures map still count every request, reads and writes alike, the way these positions assume.

Other tests that compare with firstRegisters need the same treatment. The KR variant cases and the KR310 "none" test would gain from it too. There, an explicit full request list can replace a loop asserting that nothing went to 61. Req probably needs equality and a printer so gtest can report mismatches readably. I still need to check where that lives in the fake link or the support headers.

The tests should pin down three things: the exact request sequence, with direction and count, for the first and later cycles; where a cycle cuts off after a failed read and how the next one restarts; and that a failed output write is skipped and not retried. The lamp colour, the timer and the FirstCycle assertions stay as they are.